Recording accepts any amount that parses as a finite number, even something like 1.5e308. Amounts that large no longer keep cents exact. A balance built from them can also stop being finite later, when entries are taken back, even though each recording passed at the time. I want one cap on the size of a single recording, in either direction, and the same "Please enter a valid number." refusal for anything above it.

Right now recordTransaction turns away empty text, text that does not parse, and an amount that would make the balance or total non-finite at the moment it is recorded. That last check only looks at the present sum. A run of huge but finite amounts can still sit in an envelope. Taking some of them back later can then push a figure past the double range. Amounts above about 1e15 also lose cent precision. So I am putting a fixed ceiling on the magnitude of each parsed amount, in the same condition that already rejects a parse failure. I compare with std::fabs so that text like "-1e16" is refused as well. I am choosing a per-amount bound over more sum checks spread across every later operation. A bound lets me argue once that no sum of such amounts can overflow, and it keeps the cent guarantee too. The header comment needs to mention the new refusal.

In the test, I add "1.5e308" and "-1e16" to the invalid inputs. I also check that the refusals leave the transaction count and the category amount (100) unchanged. The bound is inclusive: 1e15 itself records, in subtract mode too. With the balance set to the double maximum, adding 1e15 still records and the category amount stays at the maximum. The old case, where 1e308 was refused against a maxed balance and total, gives way to this one.